Several sources aren't laid out the way the project's formatter wants them. The CLI::App constructor in ParseClassifyOptions is one case, and so are a number of test files. Re-wrap them so the formatter leaves them unchanged. That keeps a formatting check clean and stops later diffs from mixing real edits with whitespace churn.

In ParseClassifyOptions the CLI::App is built with its description string opened right after the brace. Its continuation lines are aligned under that opening. This is hand alignment, and the formatter rewrites it to put the whole initializer on its own lines with a plain indent. The content doesn't change: the same four description lines and the "tavorin classify" name stay, so the help text users see is identical. Only whitespace moves. I won't reword the description or touch the option texts below it, because that would mix a behaviour change into a layout pass.

Other files drift the same way. Test case initializers, trailing comment columns and long string concatenations in the tests all need re-wrapping too. The easiest way is to run the formatter over the tree instead of editing by hand. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.